When a page layout is wider than the printable area, the print dialog gives no say in how it prints. Users want to pick in the print dialog whether it is scaled to the page width, continued on further pages, or cut off at the edge. Label printing has no such choice. The pick should be kept with the page settings for the next printout.

Today QtUi::printDialog builds a QPrintDialog, sets its page-range and selection options, and simply returns whether exec() was accepted. Nothing it shows lets the user decide how a wide layout prints. PrinterSetup now carries a WideLayout value that defaults to FitWidth, plus a flag saying whether the dialog should offer the choice. Page printing sets that flag; labels leave it off. So the dialog has to show the choice only when offersWideLayout() is true. It should seed the widget from wideLayout() and write the value back only on acceptance, so that a cancelled dialog leaves the setup untouched.

QPrintDialog's setOptionTabs is the natural place for an extra page. I would not build a separate dialog for this. I'll put the choice in a small WideLayoutChoice widget, reusable by the preview, and let the dialog take ownership of it. FakeUi needs a matching hook so tests can script the choice. Tests should pin down that the setting round-trips through the settings string. They should also check that the older format still reads and falls back to fitting.